When the second line of Printopt.dat holds a number too large for any integer, such as 99999999999999999999, the error says the file has no space position. That is misleading. The file does have a position, and it lies far beyond the list. The message should say so, quoting the number.

Today `Position` trims the line and passes it to `ParseInteger`. Any parse failure gets the same message, "has no … position". A run of digits too long to fit is a parse failure too, so it gets lumped in with text like "x" or "1.5". The "beyond its list" message only fires when a parsed number is below zero or not below `count`. I could widen the integer type, but some string of digits would always overflow it. So when the parse fails I check the trimmed text itself. I strip one optional leading sign, and if what remains is non-empty and all decimal digits, I report it as beyond the list. The number is quoted through `FileTextForMessage` rather than `std::to_string`, since no parsed value exists. That needs the `core/MessageText.h` include.

Edge cases: a lone "-" or "+" leaves nothing after the sign, so it still counts as missing. "1.5" and "x" stay missing as well. The test table should gain an overlong second-line entry that expects the exact "space position 99999999999999999999 … beyond its list" text. The existing "no position" cases should still pass.